The item picture in the cell sheet (picture 3) has transparent key-coloured pixels, as if something were meant to show through it. Behind any board cell there is only the cleared back buffer, so those pixels turn out wrong on screen. Every board picture, items included, should be fully solid. Only the two player frames should stay see-through, because the player is drawn over the board.

Today the art test `CellSheetHoldsEightPicturesWithTheBoardShowingThroughItemAndPlayer` requires pictures 0, 1, 2, 4 and 5 to have no KEY pixels. It requires pictures 3, 6 and 7 to each have more than 200. That writes in the belief that the item is drawn over the board. It isn't: a cell's picture goes straight onto the cleared back buffer, so any keyed pixel in the item just shows that cleared colour. The fix is to make the item picture in velkimg.bmp solid and to change the test to match. Keying the item over a floor tile at draw time would also work, but it adds a second blit per item cell and a layering rule the renderer probably doesn't have yet. That still needs a check before I rule it out.

The updated test should require pictures 0 through 5 to have zero KEY pixels. Only 6 and 7, the player frames, keep the more-than-200 threshold. The check that the two player frames differ stays as it is. I'll rename the test so it no longer says the board shows through the item, and add a comment explaining why the board pictures are solid. The bitmap itself has to be repainted, or the new expectation fails for picture 3.